When I examine a bank file or pick invoice files for an autogiro basis, the file dialog opens wherever the previous dialog was left. It should open in the configured bank-files folder, so nobody has to browse there every time. When no folder is configured, behaviour stays as today.

Right now ExamineFileExecute builds a TFixedWithEditWindow and shows it modally. Nothing sets its OpenDialog.InitialDir, so the dialog starts in whatever folder the last dialog used. SkapaAutoGiroUnderlExecute has the same problem with OpenFakturorDialog. Both actions read files that normally live under the bank-files folder. I want one small helper on TMainForm, bankFilesFolder, that both call just before their dialog opens. Computing the path separately in each action would let the two drift apart.

The helper returns empty when there is no Data, or when the "Filer" field from Sokvagar() is blank after trimming. An empty InitialDir probably keeps the old behaviour. Otherwise it returns Data->FilesRootDir() without its trailing delimiter. My header comment says the folder is created when missing, which I still need to confirm FilesRootDir does. A test should cover both cases: a blank setting gives an empty string, and a set one gives the root directory without a trailing separator.